The POSIX spawn backend gives its pipeline hook functions very generic names such as open_for_read, spawn_child, close_fd and wait_child. These are the same names other backends or headers would naturally pick. When several backend sources end up in one translation unit, as in a unity or jumbo build, the internal definitions can collide or become ambiguous. Stack traces and symbol listings also don't show which backend a hook belongs to. Each hook in this backend should have a distinct name that marks it as POSIX. Pipeline behaviour must stay exactly as it is.

Right now every hook that fills posix_spawn_backend is a free function in an anonymous namespace, named after the operation it performs. There are nine of them: open_for_read, open_for_write, spawn_child, close_fd, wait_child, make_pipe, fdopen_read, fdopen_write and backend_cleanup. The anonymous namespace keeps them out of other object files' symbol tables. It does not help when sources are concatenated, though, because all anonymous namespaces in one translation unit are the same namespace. Any other backend that uses the same obvious names would then redefine them. The names also match the operation names of pex_backend_ops, which probably makes grepping and reading backtraces harder than it needs to be.

The fix is to give each hook a posix_ prefix and point the ops table at the new names. I thought about wrapping the hooks in a named nested namespace instead. That would also separate them, but it adds a layer of qualification for no gain, and the table would still read like the generic operation list. A plain prefix is the smallest change. It also reads clearly in a debugger.

The table initializer is positional, so it must keep the same order once the names are longer. That order is open_for_read, open_for_write, spawn_child, close_fd, wait_child, make_pipe, fdopen_read, fdopen_write, backend_cleanup. I'm reflowing it over more lines because the prefixed names no longer fit the old two-row layout. A slip in order would still compile whenever two neighbouring slots share a signature, so I'll check it entry by entry. The function bodies stay untouched, including the FD_CLOEXEC step in fdopen_write, the keep_from_children calls in make_pipe and the SIGTERM in wait_child when done is set. Because of that, behaviour can't change.

Some helpers in the same namespace keep their names: wait_for, start_child and keep_from_children. They aren't part of the ops table. I should still check whether other backends define helpers with those names, since they could collide in the same way. If they do, that's a follow-up. I also need to search the project for any other code that names the hooks directly rather than going through posix_spawn_backend. That's probably nothing, given the anonymous namespace, but it's worth confirming.

There is no new behaviour to test. The existing pipeline tests should pass unchanged, covering spawning, pipes, file redirection and waiting. The check that actually pins the goal down is a build that compiles this backend in the same translation unit as another backend, for example a unity build configuration. That build should compile without redefinition or ambiguity errors.